When the resize handle of the sub-image selector is dragged, the box does not behave as expected. Dragging past the image edge can shift the whole box instead of stopping its side at the edge. Dragging inward can leave the box smaller than the allowed minimum, or even inverted. The corner should follow the mouse, the box's top-left should stay put, and the size should stay between the minimum and the room left to the edge.

Today, `mouseMoveEvent` in resize mode builds the box from `box_x_`, `box_y_` and the dragged width and height without any bounds. It then relies on `FitRectInImage(box, image_size, kMinBoxSide)` to clean up. Fitting probably pushes an oversized box back inside by moving it, so the box's origin slides away when the corner goes past the right or bottom edge. It also seems to leave a box alone when it is already inside the image, even if it has shrunk below the minimum. The width or height can even go to zero or below when the mouse goes up or left past the top-left corner.

I want to clamp each side before fitting, with a small helper: `max(min(side, room), kMinBoxSide)`, where the room is `image.width - box_x_` or `image.height - box_y_`. Moving the box keeps the plain fit, because there the shift is what the user wants. If the room is smaller than the minimum, the helper returns the minimum, and the fit still has to move the box back in, so `FitRectInImage` stays. The helper is a free function that reads `SubImageSelectorWidget::kMinBoxSide`, so I need to check that this constant is public. I fetch `image_size` once and reuse it. Tests should pin three things: dragging past the right and bottom edges keeps x and y and cuts the box at the edge; dragging far up and left leaves a box of `kMinBoxSide` at the same origin; and a normal drag follows the mouse.